The Tern and Avocet windows never list profiles whose alias starts with "$". A template run without a window still accepts such a hidden source and goes ahead with it. A windowless run should refuse that template with the same "Profil %1 nenalezen v seznamu profilů." message the window gives, so both paths behave alike.

Today TSynServerManager::IsOfferedProfil rejects a profile whose alias starts with '$' through an inline startsWith check, so the window never offers it. TTernTemplate::Validate and TAvocetTemplate::Validate never make that check, so a stored template naming a hidden source gets through when no window filters it. I want one predicate that both the manager and the templates use, so I'm pulling the '$' test out into a static IsHiddenAlias. I'm adding a CheckOfferedSource helper on TSynServerTemplate that reports the error and returns false. Both template Validate overrides call it before their other checks. For Avocet that means after the engine check and before validatePair, so the hidden-source message comes first.

The "nenalezen" string is repeated in several places, including the windows, Plover and TPloverProfil::ValidateTask. I'm moving it into TSynBaseProfilList::NotFoundText so the wording can't drift between them. Tests should check that a "$" alias fails validation with exactly one message naming the alias. They should also check that the same template with a plain alias validates and reports nothing.